The program lets a Ctrl shortcut fall back to the key in the same place on a US keyboard when a non-Latin layout is active. That fallback reads the key's native scan code as an X keycode. We need a startup check that this happens only under X, so that Ctrl with a Cyrillic letter on Windows or offscreen does not act as Ctrl+7.

The startup child runs _Main, and once the window is open it does whatever its first argument names: quit, close, fault, icon or twice. None of these sends a key whose native scan code could be mistaken for an X keycode. The same number means different keys on different platforms. Scan code 16 is Q on Windows, and keycode 16 is 7 under X. So a fallback that trusts the number everywhere would turn Ctrl+й into Ctrl+7 off X. That shortcut probably moves the aperture, so the check I need is that the aperture read-out stays unchanged.

I'll add a native-key action. It builds a QKeyEvent for key 0x0419 with Ctrl, native scan code 16 and the text "й", and sends it to the window. Then it prints ApertureText's Text(), flushes stdout and quits. The runner expects "aperture: 200 mm" and status 0. For this to run under Wine, the runner has to start the child from applicationDirPath() without a hard-coded suffix, because Windows adds the .exe. The UI test main also has to leave a "windows" platform alone rather than forcing offscreen.